On Windows, the code that turns UTF-16 text from the system into UTF-8 is written out by hand in several places. This includes the executable path in ReadExeFacts, each command-line argument in GetUtf8Arguments, the Windows error message text, and the code-page conversion in the charset code. Each copy does its own sizing and empty-input handling. I want a single conversion that all of these share, with the same results as today, so that future fixes only have to be made once.

Today ReadExeFacts calls WideCharToMultiByte twice on the whole wide buffer: once to measure, then once to fill facts.system_path. GetUtf8Arguments does the same for each argv entry after measuring it with std::wcslen, and guards against a non-positive count. The charset code already has a file-local Narrow helper that does this with a code-page parameter, but it is only ever called with CP_UTF8. The error-text code has a fourth copy. Rather than exposing Narrow with its unused code-page argument, I am replacing it with a public UTF-8-only function taking a std::wstring_view. It is declared in the charset header under _WIN32 and documented to turn invalid UTF-16 into U+FFFD. Taking a view lets every caller pass what it has: a wstring, a raw argv pointer, or a pointer plus length from FormatMessageW.

This file then includes the charset header and no longer needs <cwchar>, because the length of each argv entry comes from the view's constructor. The behaviour should be unchanged. Empty input still gives an empty string, and the helper still guards against a non-positive size. ReadExeFacts still converts the full buffer.size() range, so whatever the buffer holds at that point is converted exactly as before. A test should check that ASCII, non-Latin and surrogate-pair arguments come through as the expected UTF-8, that an empty argument stays empty, and that a lone surrogate comes out as U+FFFD.